The builder hands out the app list and the cleaning core, but it gives no shared access to the installed dictionaries or the stored wallpapers. Any code that needs them has to create its own copy. The builder should supply one shared instance of each, created on first request.

Today SWBuilder creates each of its pieces lazily and keeps it. appList() returns a shared_ptr, core() builds an SWCore once over that list and returns a reference, and defaults() is kept for later requests as well. There is no entry point for the dictionary or wallpaper lists. Anyone who needs them probably constructs them directly, so several parts of the app can end up with separate copies that drift apart.

I'll follow the appList() pattern rather than the unique_ptr-and-reference pattern used for core(). The lists are deletable item collections that several consumers will probably want to hold onto, so returning a shared_ptr matches how the app list is handed out. The header only needs forward declarations, two accessors and two members. The implementation file includes the Deletable headers and builds each list with make_shared on first call, with no constructor arguments. Callers that build these lists themselves still need checking so they can move over. A test should pin down that repeated calls return the same pointer and that nothing is built before the first request.